For f32 signals, tones at a level below 1 should round correctly where they cross zero: at Nyquist and at 1 kHz on a 48 kHz rate, and far into the signal, where angles pass 2^40. The signal tests do not cover these cases, so a wrong f32 sample there could go unnoticed.

Today an f32 signal's terms come from the coarse or the fine kernel, each with an absolute error bound. Near a zero crossing, a tone scaled below 1 gives samples so small that an absolute bound around 2^-48.7 cannot tell which float they round to. I am giving f32 near angles a bound relative to the sine, so the bracket shrinks with the value. Far angles, beyond half_turn_domain, keep the fine kernel's absolute bound, because the reduction there errs in absolute terms. At peaks the relative bound needs no narrowing, since both ends round to the same float.

The table needs cases for both paths. One is a two-channel 48 kHz case with a 24000 Hz tone and a 1000 Hz tone at -0.75 and phase 0.5, starting a million frames in. The other is an 8000 Hz case with a 19999.5 Hz tone plus phase and a second tone, starting 2,000,000,000 frames in, so the angles go past 2^40 and take the absolute path. Both should match the reference samples.